Popup menus currently block the caller until a choice comes back, and the headless test backend mirrors that by answering at once. We want menus to open without blocking: the result is collected later, the menu can be cancelled, and a second menu cannot open while one is showing. The main dialog tests must keep checking where the tray and main menus open.

Right now the headless backend's TrackPopupMenu records the items, the screen point and the owner window, then returns menuChoice on the spot. The main dialog tests read LastMenuPoint and LastMenuOwner to check that the tray menu opens at the pointer and that the main menu opens under its button. I am splitting the backend call into opening the menu and polling for its result. OpenPopupMenu refuses while menuOpen is set. It leaves the result empty when holdMenus is on, so a test can hold a menu open. CancelPopupMenu turns an open, unanswered menu into a result of 0. The backend no longer uses or stores the owner, so the owner assertion has to go instead of being kept alive with state that means nothing.

The point is now stored as lastMenuAt. The test accessor becomes LastMenuPosition, and the headless helper behind it still needs updating to match. The tests still pin the positions: 1800 and 1060 for the tray menu, and w.left + 711 and w.top + 18 for the main menu. The check that a dismissed tray menu leaves the window visible stays. It now relies on the dialog treating a 0 result from the polled menu as doing nothing, which I should confirm in the dialog code.